The cache search logic (turning cache entries into listable URLs, skipping ones already in the list, appending new items with default save-as names) is duplicated between the window and the headless scan, and the URL cache enumeration is hand-written too. I want one shared implementation, so both paths behave identically and a fix lands in one place.

Today HeadlessScan::StartCacheSearch builds its own unordered_set of the URLs already in items_. It runs each entry of cachedSwfUrls_ through CacheSearchUrl with address_ and listAllCache. If the result is non-empty and new to the set, it calls AppendItem with DefaultSaveAsName. The window's StartCacheSearch and IECache1Entry repeat the same steps, with a member set, and differ only in where the entries come from. The headless side also hand-rolls the FindFirst/FindNext buffer-growing loop over the URL cache store. That is three places holding one rule.

My plan is to put the per-entry logic in detect/CacheSearch as a CacheSearch object. It takes the item list, the address and the list-all flag, and its Entry method takes a single cache URL. This suits the window, which gets entries one at a time through a callback. The headless scan has the whole vector up front, so it can call SearchCache, passing *this as the list, in place of its own loop. fromCache_ still brackets the call. HeadlessScan has to satisfy whatever list interface CacheSearch needs, which probably means a URL accessor and AppendItem, and that still needs a check. CachedSwfUrls moves to a shared CachedMovieUrls. A test should pin down duplicate skipping against items already listed and duplicates within a single run, the empty-URL rejection, and the listAllCache filtering.